The level editor opens straight into its dialog and works against whatever folder it was started from, so users must launch it from inside the plugin folder. It should let them pick the plugin folder at startup and remember that choice between runs.

Today InitInstance builds a CTarnekChangeLevelDlg and calls exec right away. Nothing decides where the plugin files live, so every relative path the dialog opens probably depends on the current directory. PrepareApplication sets the application name and display name but no organization name, so any QSettings store would land in an unclear, ungrouped place. I want the folder choice, stored in QSettings, to live in a predictable file: ~/.config/Tarnek/TarnekChangeLevel.conf on Linux. So I set the organization name to "Tarnek" next to setApplicationName, and note that in a comment.

I put the folder step into its own small unit, included here and called at the top of InitInstance before the dialog is built, so the dialog only ever sees the chosen folder. A separate unit keeps the application class small. The organization name must be set before the first QSettings use. I still need to check that PrepareApplication runs before InitInstance. I also need to decide what happens when the user cancels the picker, or when the remembered folder no longer exists. A test should cover three things: the choice persists across launches, a stale saved path leads to asking again, and the dialog opens in the chosen folder.